ReplaceTool and RenameTool each have their own copy of the code that walks an index path through the scene's materials and sub-materials. When one copy gets fixed or changed, the other can drift from it. Both tools should look up a material by path the same way, from a single shared place.

Today ReplaceTool::material_at takes host_.scene() and walks the path. The first index picks a top-level material from scene.materials. Each later index picks from the current material's sub_materials. It returns null for an empty path or for any index below zero or at or past the size. RenameTool::material_at is the same code, line for line. Keeping two copies means a later change, such as different bounds handling, could land in one tool and not the other.

I am moving the walk into the host scene-edit helpers as material_at_path, which takes a SceneDocument and the path. It sits with the existing material helpers like node_material and material_int, and any host code can use it. Each tool's material_at becomes a one-line forward to it. I considered having RenameTool call ReplaceTool's method, but that would tie the two tools together. The behaviour must stay exactly the same. A test should pin down the results for an empty path, a negative index, an index equal to the size, and a valid nested path, in both tools.